The "guarded by mutex" rules in SimOfflineAudio's Faults are only comments, so nothing stops a caller from reading or changing the injected enable/start errors or the queued render answers without holding the lock. The rules should be checked when the code is compiled, the same way as in the other lock-holding classes.

Today Faults holds a plain std::mutex and three members, enableError, startError and renderAnswers. Comments say each is guarded by that mutex, and nothing enforces them. A test thread injects these faults while the engine's threads read them, so one unlocked access becomes a race that no one notices. The project already has a thread-annotations header. Its util::Mutex and GUARDED_BY let clang's analysis flag such accesses, and the same conversion is being made across other classes. I swap the mutex type, move the comments into GUARDED_BY on each member, and keep the "used first" note on renderAnswers.

The header changes only the declarations. Code that locks with std::lock_guard or std::unique_lock on Faults::mutex probably needs to use util::MutexLock, and wait predicates need REQUIRES. I still have to look at the implementation file and the tests that set faults. The test is a clean build with the thread-safety warnings turned on, with no new warnings from this struct, and the existing fault-injection tests still pass.